Two in-memory file systems duplicate the same Win32 error logic. One is the memory platform and the other is the power-loss test platform. Each has its own copy of how opening, full-path lookup, attribute queries, copying, moving and removing answer: which error comes first, when a folder's name gives access denied, and when a missing folder gives path-not-found instead of file-not-found. The copies can drift apart, and a fix in one is easy to miss in the other. I want one shared definition of these answers that both platforms use, with their observable behaviour unchanged.

Today MemoryPlatform and PowerLossPlatform each own a MemoryNames for folding paths and knowing folders. The decisions themselves are written out inline in both. In OpenFile, a missing file gives kAccessDenied if the name is a folder, kFileNotFound for kOpenExisting, and kPathNotFound if the parent folder is unknown. An existing file gives kFileExists for kCreateNew, or whatever Admit says about sharing. GetFullPath folds the path and returns kFilenameExcedRange when it doesn't fit with its terminator. GetPathAttributes and CopyFileTo repeat similar ladders, and probably so do move and remove. Matching Win32's order of checks is the subtle part, so it should live in one place.

MemoryNames already knows folders and paths, so I'll put the checks there. The one thing it lacks is file state, which differs between the two platforms, since each has its own node type. The checks will take a pointer to the file's OpenHandles, or null when no file stands at the name, plus a "taken" flag for destinations. They return only the error, and on kSuccess the caller does the real work, such as emplacing a node or copying bytes. That keeps MemoryNames free of node types. A forward declaration of OpenHandles is enough in the header. Moving the whole file map into a shared base would be heavier, and the power-loss platform's locking and stopped state make that awkward.

The order must be kept exactly. Copy checks the source's read sharing before the destination's folder, then a folder name, then fail-if-exists. Move reports kAlreadyExists before kPathNotFound and checks open handles last. Remove picks kFileNotFound or kPathNotFound by whether the parent is known. The memcpy moves into the names source, so that source needs <cstring>; whether both platforms still need <cstring> needs a look. Tests should cover each error path on both platforms, especially the order of checks and that FullPath leaves out untouched on overflow.